packshot's --png draws only one file per run. Rendering a whole collection of ANSI art means starting the program again for every file. I want a batch mode. It should draw many files, named on the command line or given as a list, into a folder of PNGs. It should use several threads so large sets finish quickly.

Today the options hold a single file: `file` plus `haveFile`. The picture path reports its own errors straight to standard error with "packshot:" and returns a status. That fits one run per file. A batch, though, has to keep going after one bad file and report each failure itself, probably from several threads. So the drawing now returns "" or a message, and one entry point draws a single file for both the single picture and the batch. On the options side I need to record that this is a batch and which folder it writes to, taken from --png-dir. I also need the positional files and an optional list of names: "-" means standard input, and "" means there is no list.

List names may contain newlines, so I allow names ended by a NUL byte as an option instead of line ends. The thread count uses 0 to mean one per core. The argument parser, its help text and the batch driver still need writing. Tests should pin down a few things. FILEs come first and then the list, in order. NUL-ended lists split correctly. An invalid --jobs value is refused. A failing file does not stop the others.